Several test files each carry their own copy of the same shell-running helper that captures a command's output and exit status. Some also carry copies of file-slurping and xattr-reading helpers. The copies should be shared so fixes land once and the tests stay consistent.

This timing test defines its own `sh` in its anonymous namespace. It runs the command through popen, reads 4096-byte chunks, reports the exit status through the optional pointer (-1 if the child did not exit normally), and trims trailing newlines. The same body is pasted into other test files, and near-identical `slurp` and `xattr` helpers are repeated as well. One file wraps the popen loop around a `bash -c 'source ...'` prefix, and another has a variant that returns status and untrimmed output together. I'm moving these into a shared testing header under a `tidewall::testing` namespace.

Here I only include that header and bring `sh` in with a using-declaration. Call sites keep the same name and the same optional status argument, so the rest of the file stays as it is. The behaviour to pin down is unchanged output trimming and status reporting. The struct-returning variant should keep its untrimmed output, because callers trim it themselves. The includes that are now unused can probably be cleaned up later.